The review page fetches detail and day-product rows lazily, while its views paint. When the database fails during one of those fetches (the server goes away, or a read is refused), the exception escapes from inside the paint. That can take down the page or the application. The wanted behaviour is that the affected rows stay blank and the user sees one readable error message per query, with the wording taken from the application's own error text where there is one. The message must not be raised in the middle of painting.

In Button7Click the detail and day-product models are reset with lambdas that call store->QueryLineWindow and store->QueryDayProductWindow directly. The models call these lambdas on demand, which probably happens from a view's paint or data request. Any std::exception thrown there has nowhere sensible to go, and showing a dialog inside a paint is also wrong. The query itself, QueryDays, runs inside Button7Click's own block, and that block is probably already covered by the error handling there. Only these deferred window fetches are exposed.

I'll wrap both fetches in a small member template, fetchRows, that runs the given callable and returns an empty value of the same type on failure. The return type follows decltype(fetch()), so one helper serves both window queries. On failure it prefers KivaroError::text() and falls back to QString::fromLocal8Bit(what()). It defers showError with a zero-delay QTimer::singleShot bound to this, so the message appears after the paint and is dropped if the page is destroyed first. A model scrolling across many windows would otherwise raise a dialog per window. To prevent that, I record the failing query in FFetchFailedQuery, starting at -1, and compare it with FQueryNumber, which Button7Click increments for every new query. So each query reports once, and a fresh query can report again. I could catch inside each model instead, but the page owns both the query number and the error display, so keeping the catch here is simpler. The lambdas now capture this, which is fine because the models belong to the page.

The header needs the template declaration and the new member. This file needs the includes for QTimer and the error header. A test should stop the server after a query, scroll the detail view, and check four things: blank rows come back, no exception escapes, exactly one message is queued per query, and a new query can report again.